The service's request queue does not always carry the rights it should. Today it comes into being open to everyone and is narrowed only afterwards, and only if the "vask" group can be looked up. A lookup that merely fails, for instance because the group entry is large or the name service errors, is treated the same as a missing group and leaves the queue open. The queue should have its final rights from the moment it exists. It should fall back to root alone when the lookup fails. The received text should be logged in a form that cannot garble the log. Stopping the daemon should let an in-flight request finish.

Right now msg_queue_secure takes the id of a queue that already exists. It calls getgrnam_r with a fixed 4096-byte buffer. Any failure or absence of the group ends in one "group does not exist" warning, and the queue is left as it was made. Otherwise it stats the queue and sets uid 0, the group's gid and mode 0660 through IPC_SET. There is a window between creation and that IPC_SET in which the queue has whatever mode it was created with. A non-zero return from getgrnam_r, such as ERANGE on a big group, also looks exactly like "no such group". That widens access exactly when we know the least.

I want to turn msg_queue_secure into a question rather than an action. The shared receiver asks it for a queue_rights (cuid, uid, gid, mode) each time it makes the queue. It then creates the queue exclusively with those rights, so there is never an open moment. Patching IPC_SET after the fact, the shape the code suggests today, cannot close that window. It also cannot tell our own queue from one someone else left under the key. On this side, cuid and uid are geteuid(). The group comes through the new ipc_group_lookup, which grows its buffer and separates three outcomes. When the group is found, it gets its gid and 0660. When the group is missing, we keep the old 0777 behaviour with getegid(), because that is how systems without the group worked before. When the lookup fails, errno is saved first and we use getegid() with 0600, so only root can send. Since this is now asked on every remake, a once-only static flag is wrong. I track the last outcome instead and log again only when it changes. That way a group that disappears or starts failing is reported, and repeated remakes stay quiet.

Second, msg_rcv logs the raw text it receives, and that text comes from whoever can write to the queue. I split the dispatch into request_handle. msg_rcv then receives the message, escapes the text with log_escape into a buffer sized by log_escaped_size(msg_text_max), logs that, and hands the unescaped text to request_handle. The reply path stays as it was. Dispatch works on the real text; only the log line changes.

Third, ipc_server_waits becomes false. The main thread is to take the stop signals while the receiver thread serves. server_quit then waits about a second for a request in progress, so its reply still goes out. The header and the shared queue code are changing alongside: msgque_handle now owns creation and rights, and server_init returns whether the receiver started. The other program's msg_queue_secure must switch to the new signature. It should ask for its own uid, no_group and 0600. The old 0700 compromise was only there because the receiver used to ask for 0777.

Tests should pin down several things against the real daemon. The request queue should have the expected creator, owner and mode right after start. A queue that is removed or replaced should be made anew with those rights. The group warning should appear once per change of outcome, not once per remake. Control characters in a request should show up escaped in the log. A stop arriving while a request is handled should still deliver its reply. The main thread should probably be the one waiting for signals.